The resolution test cannot tell a slow box from a silent one. When a box needs more than one wait round to deliver its records, for example on a slow clock, nothing shows whether data is still arriving. A box that sends nothing at all keeps the test waiting until the user stops everything. The wanted behaviour is this. A transfer that keeps advancing runs to completion, however many rounds it takes, and gives the normal verdict. A box that sends nothing for a whole round ends the test on its own, with a clear message, re-enabled controls, and the applied configuration kept.

Today `ResolutionTest::run` opens the in-session as one transfer of `job.bytes`. The worker asks `session.next` for the whole length with a limit of `kResolutionWaitRoundMs`. On `TimedOut` it simply continues, so a round that ends keeps the same transfer pending. That works when the box is merely slow. But the worker sees only "not done yet", so it treats a box that has sent nothing exactly like one that is halfway through. The only way out for a silent box is `stopAll`, and the current test `SilentBoxKeepsTheLockFreeUntilStopAll` pins exactly that.

To detect progress, I queue the transfer as fixed-size parts, all at once: `kResolutionPartBytes`, with `job.bytes / kResolutionPartBytes` of them, opened together. The box then fills them back to back into one unbroken stretch. Each `next` call asks for one part at `buffer.data() + filled` and advances `filled` by the bytes actually returned, so a short packet leaves no gap. I count parts taken. On a timeout I compare against the count at the start of the round. If anything arrived, I start another round. If not, the box is not streaming and `endWithoutData` ends the test. The other option, a longer single timeout, just moves the problem: it still cannot tell progress from silence, and it still has to guess the slowest clock. This approach needs every transfer size to be a whole multiple of the part size, which I still need to check against the sizes the cycle counts produce.

`endWithoutData` closes the session and lowers `ResolutionActive`. It resets progress, re-enables the Resolution and CycleCount controls, and shows a new message, `kMsgResolutionNoData`. It concludes with a box-fault outcome only if `running_` was still set, so it does not race a stop. The configuration stays applied. The success path must now also close the session and scan `filled` bytes rather than `r.bytes`. The existing silent-box test gets a narrower name, because the lock stays free while the worker waits, but the wait no longer lasts until `stopAll`.

The new test runs two cases. The first uses 250 µs records with a cycle count near the ceiling, so the stream takes about 34 s. It must end in a passing verdict after more than one round, showing 131071 with no lost bytes and no messages. The second is a silent box. It must end in `BoxFault` close to one round, with exactly the no-data message and a result of "0". Both must re-enable the controls, keep the configuration, lower the flag, and leave the input gate unowned.